Tests across the archive suite still read an archive's whole list of entry names through `Names()`, an accessor that probably should not stay on the archive's public surface now that folder listings use the archive's own folder index. The lock test should keep checking exactly which entries the library holds, in order, without relying on that accessor.

In `GuardHoldsTheLockAcrossChangesAndGivesTheSharedLockBack`, the last check compares `library.Names()` with the vector {"version", "b"}. That is how the test confirms the changes made under the guard landed, after the shared lock comes back. The pak file, hostile-archive, catalogue and listing tests call `Names()` in the same way. So the need is shared, and a per-file loop over `EntryCount()` and `Name(i)` would be repeated everywhere.

I'd rather add one test-support helper that gathers every name in record order, then include it here next to the other support headers. Tests that only need a single position can call `Name(i)` directly. The helper must keep record order and return an empty vector for an empty archive, because callers use `front()`, `back()` and whole-vector equality. The expectation itself stays the same: after the guard is released, the library holds "version" then "b". Whether `Names()` can then be dropped from the archive still needs a look at non-test callers.